Keyboard and screen-reader users have no guarantee that the tool windows work for them. Nothing checks that every focusable control in each window is reachable with the Tab key, or that each one gives assistive technology a non-empty accessible name. Nothing checks the intended Tab order in the sentence, name and number generator windows either. A control can drop out of the focus chain, lose its label, or move in the order, and no one notices. I want the test suite to catch these problems in every catalogued tool window, so that regressions show up before release.

The test class already opens each catalogued window through `open(windowName)` and runs checks such as Enter pressing the focused button and timers pausing while a message is open. It never walks the focus chain and never asks the accessibility layer what a control is called. So a missing buddy label, a stray `NoFocus` policy, or a `setTabOrder` call that scrambles the sequence goes through unnoticed. I want a data-driven test with one row per entry in `ToolCatalog::windowNames()`, so that newly added windows are covered automatically.

For the walk I start at the window and follow `nextInFocusChain()` until it comes back to the window. I count a widget only if it would really take a Tab stop: it is a descendant of the window, its focus policy includes `Qt::TabFocus`, it is visible relative to the window, it is enabled, and it has no focus proxy. Without the proxy check, composite controls would be counted twice. I use `isVisibleTo` rather than `isVisible` because the window may not be shown on screen under the test environment. For every counted widget I get its interface from `QAccessible::queryAccessibleInterface` and require a non-empty trimmed `Name`. The failure message carries the object name so the culprit is obvious.

Exact order is only pinned down where it has been decided: frmSentence, frmNameGenerator and frmNumberGenerator. For the others, the empty string means I only check reachability. The chain is circular and its start depends on where the window sits, so I rotate the collected list to begin at the first expected name before comparing. If that name is missing, `indexOf` returns -1. The rotation then produces a wrong string and the compare fails, which is the result I want. Radio groups are an edge case. Tab stops only at the checked option, and the arrow keys move among the rest. So the number generator's order lists only `optNumberType_0`, and the comment says so. Qt's handling of exclusive buttons should keep the unchecked ones out of the chain, but I probably need to confirm that against the real form.

Finally, I go over every child widget and assert that each one that takes Tab appears in the collected list. This catches controls that are focusable but cut out of the chain. The test needs `QAccessible` included and the two slot declarations. The windows themselves may need labels, accessible names or tab-order fixes before the test passes, and those changes belong to the form code.